The two benchmark programs, the editor start-up bench and the command bench, each carry their own copy of the same code. That copy forks a child with its stdout piped back, collects the output, waits for the child with resource usage, and reads a monotonic clock. The copies have already started to drift apart, for example in read buffer size and in how a failed exit is reported. Any fix or new measurement has to be made twice. I want one shared way of running and timing a benchmark child. Both benches must keep measuring exactly what they measure today.

Right now runChild in the start-up bench does the whole job itself. It opens a pipe and takes a monotonic timestamp with its own nowNs. It forks, and in the child it redirects stdout, exports the start time under BRENNWERK_BENCH_STARTED_NS and execs the command. The parent drains the pipe into a string, calls wait4 and rejects anything that did not exit normally with status 0. It then parses "exposed N" and turns ru_maxrss and the user plus system times into the Sample. The command bench has a near-identical body. It differs in three ways: it silences stderr, it can unset the display variables, and it compares the exit status and output against what it expects.

The common part belongs in one place that both benches include. It should hold the clock, the fork/exec/pipe/wait4 sequence, and a result carrying the exit status, captured stdout, wall time, CPU time and peak RSS. What really differs between the callers is only the setup each child does between fork and exec. So the shared runner should take a hook that runs in the child. I considered giving the runner flags for "silence stderr" and "drop display variables". That would bake one bench's concerns into the shared code and still leave out this file's environment variable. A hook keeps each caller's quirks with the caller.

This file's quirk is subtle. The child must learn the exact timestamp the parent took just before fork, because the editor subtracts it from its own clock when its window is exposed. The hook therefore has to receive that start value, and the runner must take it from the same clock the child later reads. The editor side of this file also switches to the shared nowNs, so both ends stay on CLOCK_MONOTONIC. The setenv inside the hook runs in the forked child, which is the same place it ran before.

For exit handling, this file only needs "exited normally with 0". The shared status has to make a child killed by a signal look different from 0. The command bench prints -1 in that case, so the runner probably reports -1, and checking status != 0 keeps the old rejection. The runner must also still fail when pipe, fork or wait4 fails, and both callers treat that as a failed sample. The command bench drops its own wall-time arithmetic and takes the runner's.

A test should run a tiny child that prints "exposed" followed by the difference it computed from the environment variable, and check that the value is small and non-negative. It should also cover a child that exits with 1 and one killed by a signal, and confirm both are rejected. Finally it should confirm that the max-RSS and CPU fields come back non-zero for a child that does real work.